The game result is only picked up when "gr" or "c9" sits between two plain blanks, so tab-separated EPD lines lose their results, and training and filtering silently drop or misread them. Both operations should be found with a blank or tab on either side of the opcode.

Right now ReadResult finds the result with strstr for " gr " and " c9 ", then skips four characters. A tab on either side of the opcode is missed, so a line like "ce 10;\tgr\t0.5;" gives kNoResult. The EPD filter has the same literal search with the same fixed offset. Parse_EPD already passes over white space between operations, so these hand-written searches are out of step with it. I want one shared lookup, FindEpdOperand. It should return the operand just past the opcode and the single blank or tab after it, and it must demand white space before the opcode too, so "agr" or ";gr" never match. Callers then pass that pointer to EpdNumber or FindPgnResult with no "+ 4".

There are edge cases to handle. A line that ends right after "gr" returns nothing. "grade" is a longer word and must not match. When a false hit comes first, the first real match still wins. If a second blank or tab follows, it is left in the operand, and strtod passes over it. The filter's call and the header and trainer comments need updating to match. Tests should pin down blank, tab and mixed separators, a missing leading separator, a longer word, the end of the line, and the first true match. The fuzzer can check that every hit has white space on both sides of "gr".